Today every gain change that produces new weights goes through the engine's mutex. The hypernetwork result is handed to the model pair, and to the GPU client's copy, under the lock. When a block is in progress or a load holds the mutex, the update has to wait. Worse, the audio thread can find the mutex taken by a weight update and answer with dry signal. Weight updates should finish without ever taking that mutex. The next block that runs should pick up the newest weights, on the CPU or the GPU path alike.

At present ModelPairHost::recomputeWeights runs the hypernetwork into a set the audio thread does not read. It then makes that set the next one to play under the mutex, and calls an alsoUnderLock callback before releasing it. The compressor uses that callback to push the weights into the GPU engine with updateWeightsLocked. Because of this, gain automation contends with processBlock for the same lock. With a slow GPU back end, a tick holding the lock is enough to make a block go dry.

I want recomputeWeights to publish the finished set without locking. Whoever next holds the mutex to run a block adopts it, through something like adoptPublishedWeightsLocked, and the GPU client reads the weights and their generation from there. I prefer this to a tryLock or a shorter critical section because the callback design hands the GPU copy over inside the lock by construction. Only moving adoption to the block's own locked section removes the contention. The existing rules should carry over. A fade that is running still defers a new update. A second update before its fade starts replaces the waiting set, and weights no block played are swapped without a fade. configureGpuEngine then needs the weights generation. When the GPU refuses the weights, releasing the client goes to serviceTick under the lock, but only in that failure case.

The test holds the host's mutex from another thread with a LockHolder. It runs two updates, 0.9 then 0.4, on an async task and expects them to complete within 20 seconds while the holder still holds. After release, it checks that the next blocks match a reference that only ever got 0.4, so the latest update wins. It runs for one and two streams. The future is declared outside the holder's scope, so an update that wrongly waits on the mutex can still end.